A picture printed over several sheets should hand every sheet the same decoded pixels, not a fresh copy each time. That should hold at its own size or scaled, and for every kind of picture: JPEG, PNG with alpha, plain BMP, BMP masked by its lower-left pixel, animated GIF, and a still GIF whose frame covers only part of its screen. Today nothing pins this down. The way printing gets hold of a picture's pixels is also being reworked to sit better with the image cache's memory accounting. Copies per sheet would multiply memory on long prints, so this needs a test.

Right now `PrintGpImage` passes `Image.Printed()` straight to `Canvas->StretchDraw` as a raw bitmap pointer. The comment there already promises the pixels are "shared by every sheet it is printed on", but no test checks it. I'm about to make `Printed()` hand back a `std::unique_ptr<TBitmap>` that lives only for the draw. The reason is probably that a bitmap kept on the image sits badly with a cache that counts what pictures hold and makes them let go. The catch is that a short-lived bitmap could easily end up copying the pixels on every call, and that is exactly the regression I want a test to catch.

The clean way to observe sharing is at the device. `TNotingDC` records each draw along with the buffer it was given. So I can put it behind a `TCanvas` with `SetDevice`, print twice per "sheet" over two sheets, and compare buffer identities. Comparing pixel values wouldn't do, because a copy has the same values. Buffer identity is the real claim. I print at 0,0 with 6 by 4, the picture's own size, and at 10,10 with 12 by 8, scaled. I expect exactly four recorded draws. The third should match the first and the fourth the second. I compare only like with like. I make no claim that the scaled and unscaled draws share a buffer, since a scaled draw may reasonably go through different pixels. I detach the device afterwards so the canvas doesn't outlive the local `TNotingDC`.

The kinds matter because each decoder path may build its print pixels differently. JPEG and plain BMP are opaque. A PNG with alpha keeps its alpha over the page. A BMP with `LLCorner` transparency gets masked. An animated GIF has several frames. A still GIF drawn at offset 2,1 on a 6 by 4 screen needs compositing onto its screen. I build the GIFs with the `giftest::Builder` helpers. I load everything through `LoadImageByContent` with a `ThtImageCache` alive, so the picture library is on and the cache-backed path is the one under test. Each assertion carries the case name so a failure says which kind broke.

Alongside this I'm changing the cache's eviction order. Pictures loaded but not drawn yet let go first, the most recently loaded first, and then the ones drawn least recently. The existing cache and document-image tests have to be rewritten to that order. The benchmark also gains a `--held` mode that reports peak held bytes, drops and remakes per page, so the memory effect of printing can be watched.